The rewind-gesture play test still expects the self-test pad to report, when rewind is disabled, that "the save-state browser never opened". Now that the save-state browser is its own overlay, separate from the rewind filmstrip, that wording is wrong. The test should expect a failure line that blames rewind, and it should show the run's output when the check fails.

In TheRewindGestureOpensAndClosesTheFilmstrip, the run with rewind off checks two things. The filmstrip OPEN line must be absent. The output must also contain "[overlay_selftest_pad] FAIL: the save-state browser never opened". The main loop now runs a real save-state browser session with its own self-test step, kSelftestBrowser, so the filmstrip self-test probably reports its own failure differently. I need to confirm its exact text in the self-test pad code. I'll change the expected line to "[overlay_selftest_pad] FAIL: rewind never opened". I'll also stream r.output on that EXPECT_NE, as the neighbouring checks do, so a mismatch shows what the run actually printed. The test should pin down the new wording exactly, because the browser's failure message could otherwise be mistaken for the filmstrip's.

While I'm in the file, I'll put braces around the single-statement if that wraps EXPECT_GT on the desk_sound sample count. gtest's EXPECT macros expand to if/else, and an unbraced if around them can draw dangling-else warnings. The other test file gets the same brace fix. Behaviour there is unchanged: the browse check still applies only at frame 0.